The sources are formatted inconsistently. Some one-line helpers such as `isBlank` and `isDigit` keep their body on the same line as the signature, while other functions put their braces on separate lines. Long expressions and calls are wrapped at different widths from file to file: some run long on a single line, others break early. This makes diffs noisy and reviews slower. The whole tree, including this parsing and formatting file, should follow one consistent layout. Behaviour must stay exactly the same, so the only visible difference is whitespace and line breaks.

In this file, `isBlank` and `isDigit` are constexpr one-liners with the body on the signature line. The `droppedNonZero` condition in `parseDecimal` is split over three lines, while its two halves would fit on two. The `std::to_chars` call in `TextToFloat` is one overlong line, but the similar call in `FloatToText` breaks after `value,`. None of this follows a rule. It is hand layout. The same drift appears elsewhere: `drawText`'s declaration wraps early, `calculateFeetAndInches` runs long, and the test helpers `sameFloat` and `isBlank` are one-liners.

I will reformat the entire tree with a single formatter pass rather than touch lines by hand. A manual fix would only move the inconsistency around, and the other files need the same treatment. The style I am applying puts every function body on its own braced lines, even trivial constexpr helpers. It uses one wider column limit throughout. An over-limit call breaks after the `=` and keeps its arguments together, and a condition that wraps leads the continuation line with `||`. I am not changing any token: `constexpr`, default arguments such as `advance = defaultAdvance`, and the order of the `find_first_not_of` checks all stay as they are.

Since only whitespace moves, the existing tests and benchmarks should build and pass unchanged. That includes the `TextToFloat` captures such as `forty_digits` and `denormal`, and the `strtof` comparison helpers. I will check that the compiled output is probably identical and that no macro argument, like the `BENCHMARK_CAPTURE` string, was split mid-token. Running the formatter in check mode afterwards, and perhaps in CI, would keep the layout from drifting again.